Number text from the phone is read by several hand-written parsers. Mocap values and timestamps, command port numbers and the USB length header each parse separately, and clip files follow their own rules. These rules should be shared in one place so that every path reads numbers the same way and cannot drift apart.

The mocap handler's header declares applyLine as returning ValueParseResult and includes the protocol's ValueParsing header. The implementation calls parseTimestampValue and parseChannelValue, so the outcome type belongs to that protocol-level parser. PhoneCommands has its own readInteger, and UsbMessageAssembler::readHeader has its own sign-and-digit loop. All of these apply roughly the same rules, copied in each place. I am moving number reading into a shared numbers module. The mocap header now includes NumberText.h, and applyLine returns NumberTextResult. That keeps the declaration matching the implementation, which calls parseNumberTime and parseNumberValue with kWireNumberRules.

The header only has to swap the include and the return type. The ok and outOfRange cases keep their meaning, because handleFrame still stops the message and rolls it back on anything but ok, and it passes outOfRange through to dropMalformed. Other users of ValueParsing.h probably still need a look to see if that header can go. Tests should pin down that an out-of-range channel value and a bad timestamp still drop the message, and that the USB header still returns -1 for a negative length but 0 for "-0".